A strike and a hit box only clean up after each other when each lists the other. If a strike lists a box that does not list it back, or lists the same box twice, destroying the box leaves a dangling pointer in the strike's list. The boundary lists (held, touching, ignore) have no cleanup at all, so a destroyed floor or wall stays named in a body's lists and in copies of that body. Destroying any shape should take it out of every list that names it, whichever way the lists point.

Today the cleanup is done by hand in two destructors. StrikeShape's destructor walks its own hitList and calls Forget(this) on each box, and HitShape's destructor does the mirror image. That relies on the lists being kept symmetric: a box learns it must forget a strike only because the strike names the box. If keptStrike names box but box does not name keptStrike, destroying box never touches keptStrike.hitList. Boundary's heldList, touchingList and ignoreList are plain std::vector<BoundingShape*> with no cleanup of any kind. A body copied from another carries the same pointers, and a boundary can even name itself in its own ignoreList.

Walking the other side's list cannot fix the one-way case, and adding more hand-written destructors to Boundary would repeat the same pattern. I would rather make the list itself responsible: a ShapeRefList<T> that registers with each shape it names, so that a shape being destroyed can find every list holding it no matter who owns that list. The registration has to go both ways. When a list is destroyed, or drops an entry through RemoveFirst, the shapes it named must stop pointing back at it. It has to keep enough of the vector interface for the existing code: assignment from braced lists, push_back, empty, comparison with a std::vector. Once that exists, both explicit destructors can go. Boundary::AddUnique can call the list's own AddUnique, and QuadOutOfQuad's local lambda can become Contains.

The edge cases come straight from how these lists are used. A shape may appear twice, and every occurrence must go. Other entries must stay in their order. Copying a body, or calling Duplicate, must yield lists that are registered in their own right. A self-reference in ignoreList must not trip up destruction. A shape must still be able to appear in several lists held by the same object, such as heldList and touchingList.

The test therefore replaces the old two-way strike/box case with one built around these situations: one-way listing with repeats and survivors, then held and touching lists plus a copy and a Duplicate after a floor is destroyed. It also checks an ignore list losing a mover, and a holder destroyed after pushing, removing and re-listing a box. Sanitizers should catch any stale back-link being written through. Each check of a list that keeps survivors compares against the exact vector of survivors rather than just testing for emptiness.